The game's rules are written out twice: once as three paragraphs on the splash window and once as wrapped lines in the help viewer. Each copy fills in the question total separately. The version "1.0" is also hard-coded in the splash label, the help's heading line and the application version, and the desktop id is a bare string in main. If the wording, the count or the version changes, the copies can drift apart. The rules text and the program's identity should each be kept in one place, and both windows should still show exactly the same text they show today.

Today the help viewer keeps its own table of lines, kHelpLines. The table starts with a blank, then "Vexlor version 1.0" indented by a run of spaces, then a blank, then the eleven rules lines and the closing request for comments. Every line goes through QuestionBank::withQuestionTotal to fill the {questions} placeholder. The contact line is printed after the table, then three lines of two blanks. fitHelpText counts the lines with text as the table size plus one for the contact line. The splash holds the same rules again as kRules1 to kRules3, only the first of which gets the total. main, the splash and the help heading each spell out "1.0" on their own.

I want the rules to come from one place that offers two shapes: the splash's three paragraphs and the help's line-broken form. One string can't be reflowed to serve both, because the two copies differ in ways people can see. The splash has "0 %" with extra blanks, and the help has "0%" and the stray ".," after "question". Those differences have to stay as they are, so each shape is stored as written. The version and app id go into a shared identity header. The help heading is then built from an indent of 37 spaces followed by "Vexlor version " and the version string. I need to confirm that 37 matches the spaces currently in the literal, or the heading will shift.

In this file I'll replace the table with a helpText() function. It returns the blank, the heading, the blank, the help lines from the rules, the closing lines, and the contact line prefixed with a space. mhelp prints that list and then the three two-blank lines, as before. fitHelpText uses helpText().size(). Since the contact line is now part of the list, the count stays the same: the old table size plus one. The question total is no longer substituted here, so the rules source has to fill it in, and I should check that it does. The splash and main need the same switch to the shared sources.

The tests should pin the exact text. On the splash that means Label2 reads "Version 1.0" and Label3, Label5 and Label4 keep their paragraphs with the total filled in as 100. In the help surface, the fifteen lines after the first three should match the rules and the closing lines exactly, blanks and quirks included.